The main window's folder tree on the left is only an empty placeholder. The window remembers a tree path string and a "folders shown" flag, but nothing is displayed, and nothing is watched. Suspending and resuming the tree from another instance only flips that flag. Users need a real folder tree that starts at the desktop folder, shows folders, and drives the file list when they click it. Suspending should actually drop its nodes and change monitors.

Today TOrvo keeps m_treePath and m_treeFolders as plain members. The constructor sets m_treePath to the normalized desktop location, and FormCreate points both file lists at it. treeSuspend and treeResume just toggle m_treeFolders. loadSettings forces it back to true. Nothing backs any of this, so suspend can't release folder watches and nothing is clicked or shown. I want ShellTree1 to become a real TShellTree. Then treePath, setTreePath and treeFoldersShown can read and write the tree itself, so the window keeps no second copy that could drift.

Order matters in the constructor. The tree has to be built before setTreePath, so I call ensureBuilt first and hand it the desktop location unnormalized. That lets the tree resolve the nearest existing folder above it if the desktop is missing. FormCreate then reads treePath() rather than the old member. The suspend and resume handlers forward to the tree, and loadSettings sets the tree options to folders only with no file mask.

The header also needs the new widgets and menu handlers declared. The transfer check probably moves to a Transfer.ClipList member on the lists. Tests should pin down several things. Suspend leaves monitorCount at zero and treeFoldersShown false. Resume restores the driven list's directory into treePath and pathbox. Clicking a node opens it in list one and adds it to history once.